The title screen and the periodic piece shine do allocation work on every frame even when nothing has changed. The high-score text and the tutorial page text are rebuilt and re-set every update, and each shine builds a fresh vector of pieces. On mobile this is steady heap churn for no visible effect. The title and tutorial should look and behave exactly as now, but a frame where nothing changed should build no new strings and need no fresh container.

Right now titleUpdate concatenates "high score: " with std::to_string(titleHighScore) every frame and passes the result to showText on both the shadow text and the main text. It also calls showText on tutorialText whenever tutorialFrame is between 0 and 2, even if the page hasn't moved. piecesPlayShineAnimation declares a local vector of Piece pointers, fills it with getClass, and frees it on every shine. None of this changes what appears on screen, but each call allocates.

I'll make titleUpdate remember what it last wrote: the high score it rendered and the tutorial page it showed. It rebuilds and sets the text only when these differ. The starting values must never match a real value. int's minimum works for the score and -1 works for the page, since the page check only accepts 0 to 2. titleInit creates fresh Text objects, so it has to reset both remembered values there. Otherwise a rebuilt title could keep empty text because the old value still matches. The layout lines that place tutorialText by get_width still run every frame, so placement doesn't change. For the shine, a member vector keeps its capacity between calls, and I clear it afterwards. That stops it from holding shared_ptrs to pieces that are later removed. I don't need to check whether getClass appends or replaces, because clearing at the end keeps either case correct.

A test should check three things. Re-entering the title, through titleInit, shows the high score again. A changed titleHighScore updates both texts. Stepping through the tutorial pages shows each page.